When the runtime shows a message box with the "bring to the front" style, such as a fatal error about failing to open a device, the GTK dialog does not ask the window manager to keep it above other windows. A failure the user has to see can then end up behind the application's own windows. The wanted outcome: a box shown with the foreground flag declares itself "always above" from the moment its window maps, while ordinary boxes do not. Every dialog stays modal as before.

Today the style word passed to MMessageBox::Show mixes three things: the buttons, the kind of message (error, question, warning, information) and flags such as kMessageBoxForeground. I'm splitting it once, in MessageBoxRequestFor. That function masks out the buttons and falls back to plain OK for any value it doesn't recognise. It keeps the kind only if it is a known one and otherwise uses 0. It sets keepAbove from the foreground flag. Unknown bits then give the plainest box instead of a refusal. The GTK layer can act on request.keepAbove, and the answerers used in tests can check the same fields. Splitting the style in one place is better than having each backend pick apart the raw bits itself.

For GTK, the window has to carry the above state by the time it maps. Raising it after it is shown could leave it briefly behind other windows. The window manager decides whether to honour the hint, so the test should check what the window declares, not how it is stacked. In the test, a watcher thread looks for the visible window titled "Fatal error" with xdotool, then reads _NET_WM_STATE with xprop. Only after that does it press Return, so the box is still open while its state is read.

The test runs three styles through MessageBoxRequestFor: error plus foreground, error alone, and plain OK. For each, I expect kAnswerOk and the keystroke to be typed. _NET_WM_STATE_MODAL should be present in every case. _NET_WM_STATE_ABOVE should appear exactly when the foreground flag was given. Asserting that ABOVE is absent, and not only that it is present when wanted, stops every box from being forced on top. Tests that recorded the old button parameter probably need to record the whole style instead.